When a user presses "Abbrechen" during a restore, the window returns at once. The work the restore started beside the window is left to finish on its own. If the machine is very busy and that work runs for a long time, closing Tremora 6 afterwards should not hang until the work is done. The end should say on stderr that it is waiting for a cancelled operation to finish, wait only a few seconds, and then exit normally. The database must be unchanged and usable. We need an ending test that holds this behaviour in place.

The ending tests already start tremora6 through small child programs: one that records the end, one that confirms settings, and one whose restore is refused an engine thread. None of them covers a restore the user cancels. "Abbrechen" gives control back immediately and leaves work behind. The question is what the program's end does with that work. If the end joins everything still running, a slow leftover makes the exit hang for as long as the work is held. On a busy machine the user would see a program that does not quit.

I am adding a child program, kCancelledRestoreChild, that drives the backup window. It makes a backup and then starts a restore. It sets the hold on work beside the window from T6_SLOW_ASIDE_MS and clicks the cancel button once the restore has started at least two more threads. After that it prints "LEFT n" and "CLOSING" and closes the main window. Along the way it echoes every message as "MESSAGE …". Driving the real window, rather than calling restore functions directly, probably matters here, because the cancel path goes through the window's own button and Running() state.

The test sets the hold to 120000 ms, so the leftover work would keep running long after any reasonable exit. It reads output until "CLOSING" or kLimitMs. It then checks three things. LEFT must be greater than zero, or the test proves nothing. The cancel message must say the database is unchanged. The child must be finished within half the hold. Testing against a bound this far below the hold, instead of a tight timing, keeps the test stable on a slow machine while still catching an end that waits the work out. Past that, the exit must be normal with code 0, stderr must contain "Tremora 6 wartet auf das Ende eines abgebrochenen Vorgangs", and expectDatabaseUsable() must pass afterwards.

The test needs support outside this file. The hold hook, a count of work left behind and a thread counter must exist. The child must be built into tests/app. The end itself must also learn to wait briefly, name what it is waiting for, and move on. I will need to check how the existing shutdown joins leftover threads so that its bounded wait fits the few-seconds promise.